When the terminal loses its server, production entries typed on the panel should not be lost or block the operator. They should be kept and sent once the server is back. Today nothing starts that sending when the application launches against a real server, so waiting entries never go out.

At the moment FrmSplash::Timer1_Timer syncs the PC clock from the server with ServerClock::SyncFromServer, but only when UsingEmbeddedDatabase() is false. Then it opens the first screen. Nothing in start-up brings up the outbox sender. The navigation bar's unsent count and the unsent list only make sense if a sender is running against the server. So I start it in the same branch, right after the clock sync, by calling startOutbox from app/OutboxStartup.h. The embedded database is the local machine, so there is nothing to forward there. Keeping the call inside that branch avoids a sender with no remote target.

The start goes after the clock sync so that clock correction happens before anything is sent. It goes before openFirstScreen, so the navigation bar probably finds Outbox::current() already set when refreshUnsent first runs. That still needs a look. The matching stopOutbox happens in runTerminal after app.exec returns. A test should check that no outbox starts on the embedded path, and that on the server path one is current before the first screen opens.